Part kinds in session messages are plain strings today: "text", "tool_use", "tool_result", "reasoning" and "patch". Each is spelled out by hand wherever a part is built or checked, in the prompt engine, the snapshot recorder and the tests. A typo in any of them compiles cleanly. The part is then quietly skipped or mislabelled, with no error. We want the set of part kinds to be a closed, named set that the compiler checks. Building or comparing a part with an unknown kind should fail at build time, not at runtime. Stored sessions and provider traffic must behave as they do now.

In this file, every session::Part is built with a string literal in its Type field. The snapshot recorder makes a "patch" part that carries the before and after snapshots and the changed files. runToolCalls skips any part whose Type is not "tool_use". It then pushes "tool_result" parts for several cases: cut-short calls, calls left unrun after cancellation, doom-loop denials, permission denials, tool errors and normal output. Run builds "text" and "tool_use" parts from the provider reply and an early "text" part for a cut answer. It also scans parts for "tool_use" to match the cut list. Nothing ties these literals to each other, so one wrong spelling would drop a tool call from runToolCalls and the compiler would not say a word.

The fix is for session::Part's Type to use an enumeration, session::PartType. Its members are kText, kToolUse, kToolResult, kReasoning and kPatch. In this file I swap each literal for the matching enumerator. The designated initialisers stay as they are and only the Type value changes. The comparisons in runToolCalls and in the cut-matching loop in Run become enumerator comparisons. Some initialiser lists get longer, so I re-wrap them to keep formatting consistent. No field changes meaning.

I leave provider::ContentBlock alone. Its Type stays a string, so checks like b.Type == "text" and b.Type == "tool_use" on the reply blocks still compare strings. That boundary belongs to the provider layer, and it carries whatever a service sends. Only the mapping into session parts picks an enumerator. The same goes for FinishReason, Status and Role, which I leave as strings too. They are separate fields and mixing them into this change would blur it.

The obvious alternative is named string constants. They would remove the spelling risk at the sites that use them, but a Part could still be built with any other string. An enum lets the compiler reject an unknown kind. The cost is on the session side. Saved sessions hold the kind as text in JSON, so the store's encoder and decoder have to map each enumerator to its old spelling and back. Existing files must read the same. I still need to check how the store handles an unknown kind in an old file. Probably it should refuse the file or report the error, not silently pick a default.

Beyond this file, every place that builds or switches on Part.Type has to follow. That includes the store tests (everyKind, knownSession, Compact, Fork), the benchmark-style bigSession helper, and the BuildMessages tests with their ToolUse and ToolResult helpers. They all need the enumerators. The code that turns session parts into provider messages probably switches on Type, and a switch over the enum should now cover every kind.

The tests that matter are the round trips. The existing everyKind fixture already has a part of every kind, so encoding and decoding it should give equal messages. The on-disk JSON should still hold the old strings, and that is what keeps older sessions readable. The BuildMessages test with calls, results and a patch should give the same provider messages as before. The runToolCalls paths for cancellation and denial should still emit tool_result parts with the same content and error flags.